Today a request journal record can only be read through a journal the caller has already taken for one known request. Nothing can find which requests of a database left records in the journal folder. There is also no way to see the entry most recently written by the current holder. Settling records that interrupted runs left behind needs both.

The journal class keeps `previous_`, the entry the record held when it was taken, and only when that entry names this database and request. It also keeps `hadContent_`. Once I write a new entry through the journal, nothing exposes it. So a caller that settles an item after writing a phase cannot ask the journal where it stands. I am adding a `last_` member with a `Last()` accessor. It starts as the taken entry and follows each write. Every write path must update it, and that needs checking in the implementation.

To find leftover records I need a static `Requests(dir, databaseKey)` that returns the request ids with a record in `dir`, because no journal for an unknown request can be taken first. Returning an empty vector when the folder is missing or unreadable keeps callers simple at startup. Tests should pin down that only the matching database key counts, that a missing folder gives no ids, and that `Last()` reflects a write.